When several cameras run in one process, their frame decodes serialize on one process-wide lock. They also share whatever the chip library last loaded. The calibration, the minimum-amplitude threshold, the hysteresis history and the automatic integration timer of the last camera opened apply to every camera's frames. A slow integration-time command to one camera also stalls the others' decodes.

Each camera's frames should decode with that camera's own calibration and per-camera state, in parallel. A calibration switch on another thread must not change a frame already being decoded. Decodes that are not tied to a camera should behave as they do today.

Today `frame_decode` does all of its shared-state work under `g_chip_mu`. It publishes the frame descriptor through `pruSetImage`, sets the calculation flags and calls `apiSetMinAmplitude`. It runs `auto_intg_step` against the global `g_ran`/`g_last` pair and builds the pixel set-up with `make_setup`, which reads the chip library's process-wide calibration. After the distance pass it copies the hysteresis back into the single `hysteresisMap`. So two cameras contend for one lock and see one calibration and one hysteresis map. The auto-integration step sits inside that lock too, which probably includes its command to the camera.

Keeping the global lock and saving and restoring chip state per camera would still serialize every frame. I would rather each camera keep its own copy of what its start and calibration load left in the chip library, as an immutable snapshot. `calibration_from_chip` takes that copy when the load ends. A switch publishes a fresh snapshot through `with_pixel_calibration` instead of editing the old one. `frame_decode` reads the `shared_ptr` once per frame, so a concurrent switch leaves the frame's set intact. `derive_setup` precomputes the frequency-dependent part of the set-up once per change. The phase tables are identical in every process, so `phase_tables` builds them once in a static rather than comparing them with the library's on every frame. The per-frame remainder is the temperature term and the hysteresis. That work, and the min-amplitude copy, runs under the camera's own `st->mu`, so the work done while holding it stays short.

The automatic integration time splits into two parts. `auto_intg_decide` works on the camera's own `auto_ran`, `auto_last` and `intg_us` under its lock. `auto_intg_apply` sends the write with no lock held, and `intg_us` is updated only when the camera accepts the change. The calculation flags and the image pointer become relaxed atomic stores via `std::atomic_ref`, because several decodes set them at once and no reader needs more ordering than that.

Edge cases:
- A state with no calibration keeps the old path under `g_chip_mu`. I also seed `intg_us` from `configGetIntegrationTime3D` when it is still negative.
- With pixel calibration on but no tables loaded, `nd` is 0, so `calib_ok` is false and the warning fires.
- When `freq_khz` is 0, `dist_ok` stays false and the temperature coefficients are left alone.
- The sensor temperature term clamps at zero below `temp_cal`.
- An enabled amplitude threshold zeroes this frame's hysteresis, as `apiSetMinAmplitude` does. Otherwise the camera's stored history is copied in, and afterwards copied back under its lock.
- Offset phase and temperature correction only count when this camera's own load read tables, so an earlier camera's settings do not leak in.
- Switching pixel calibration on moves the offset to `drnu_default_offset`, and switching it off keeps the current offset.

Other files have to follow. The decode header needs `Calibration`, `DrnuTables`, `IntgChange` and `chip_state_mu`. The auto-integration source has to drop its globals. The adapter has to serialize start, reinit and calibration load under a separate lock and adopt the result into the state. `pruSetSize` in frame info needs the chip lock. `State` probably needs `calib`, `mu`, `hyst`, `min_amplitude`, `hyst_width`, `intg_us`, `auto_ran`, `auto_last`, the temperature fields and a `calibration()` accessor. Those still need a look.

Tests should cover the following:
- Two cameras with different calibrations, decoded concurrently, each produce the same output as when decoded alone.
- A calibration switch during a decode does not change that frame.
- Hysteresis and auto-integration timing stay separate per camera, and a rejected integration command leaves `intg_us` unchanged.
- The derived set-up for a camera matches what `make_setup` gives for the same chip state.
- The `with_pixel_calibration` offset rules behave as described above.
- The path without a calibration still behaves as before.